A contract's severance fund (TFR) cannot be settled when a revaluation coefficient is missing. The settlement is refused and only the first missing month is named. The same happens in the recent months ISTAT simply has not published yet, so the clerk is stuck until the index comes out. I want a provisional settlement for those awaited coefficients. It should use the newest coefficient already published for the same year, or the fixed part of the month alone when none of that year exists. It should report every replacement it made.

A true gap in the table, where a later month already has a coefficient, must still be refused. When the settlement is refused for an awaited coefficient, it should say which coefficient a provisional settlement would use.

Replacing values ("Sostituisci valori") on a day that lacks the replaced type should also be refused or left alone, with a clear message. The caller needs to know how many days were done and which days were left unchanged.

Today DateLiquidazioneTFR takes only the contract number. When a coefficient is missing for a year or payout month with non-zero capital, it fills AnnoCoefficienteMancante and MeseCoefficienteMancante, leaves TFRRivalutato and Rivalutazione at 0, and stops. It never takes a missing coefficient as 0, and that rule must stay. The problem is that it treats two different situations the same way. A hole in the middle of the table is a data error. A coefficient for the last month or months that ISTAT has not published yet is expected and ordinary. Only the second can reasonably be bridged with a provisional value.

The test that separates the two is simple: a missing coefficient counts as awaited when nothing is stored for its month or any later month. I'll put that in a public CoefficienteAtteso(anno, mese). It returns an optional that is empty when a coefficient of that month or a later one is stored, so both the month's own value and a gap fall through the same way. Otherwise it returns the replacement. That is the newest published coefficient of the same year, or, if the year has none, the fixed part 1.5 × month / 12 percent with MeseUsato 0. The replacement goes in a small struct, SKVTCoefficienteProvvisorio, which holds the awaited year and month, the year and month actually used, and the coefficient in percent. It has a defaulted operator== so test comparisons stay trivial, matching SKVTLiquidazioneTFR. I'm keeping the rule in one callable place rather than inlining it in the settlement loop, so the form can ask about a month before offering the provisional option.

DateLiquidazioneTFR gets a `provvisoria` parameter defaulting to false, so current callers keep their behaviour. When it is true, each awaited coefficient is replaced and recorded in a new Provvisori list, and the revaluation is computed. A gap is still refused even in this mode. When it is false and the first missing coefficient is awaited, Provvisori holds that one entry with the replacement a provisional run would use, so the UI can explain the choice. For a gap the list stays empty. The doc comments on both the struct and the function need to say all of this precisely, because the list means slightly different things in the two modes.

On the manual operations side, a replacement currently has no documented rule for a day that does not hold the type being replaced. A single day like that should be refused with a message that tells the user to use "Inserisci valori" instead. Over a period, such a day is left as it was. I want two new accessors on the class. GiorniEseguiti() gives the count of days the operation actually changed. Lasciati() lists the days left alone, as "dd/MM", sometimes with what they hold (for example a festivity). m_giorniEseguiti and m_lasciati are new members, and they probably need resetting at the start of each operation like m_avvisi. The header comment on the manual rules gets the new bullet.

For edge cases, consider January with nothing published yet that year: the fixed part gives 1.5 × 1 / 12 = 0.125 percent. A month later than a stored one is also awaited, even when an earlier month of the same year has a value. In provisional mode, several consecutive awaited months should each appear in Provvisori.

Tests should pin down several things. Refusal for a gap, with Provvisori empty, in both modes. Refusal for an awaited month, with the single expected entry. A provisional run whose revaluation uses the same-year value, and one that falls back to the fixed part with MeseUsato 0. On the replacement side: a one-day replacement refused with the exact message, and a period where GiorniEseguiti and Lasciati name the right days.